The CreateFileMappingW call in Win32ReportTrace::Open wraps its arguments awkwardly, with the size cast buried mid-argument-list. Along with similar one-line loop and if bodies elsewhere, it should be reformatted for readability. Behaviour must not change.

Open resets ring_ and view_, then creates a pagefile-backed mapping sized by a static_cast<DWORD> of sizeof(StageRingBlock), named by blockName. It maps the whole view and checks it with ViewHolds. The cast sits inline in a long argument list that wraps oddly and is hard to read. I'll hoist it into a local const DWORD bytes and pass that instead. The call then wraps cleanly, with only the name on the continuation line. I'm keeping sizeof(StageRingBlock) in the ViewHolds check as it is. That call takes the size directly and needs no DWORD, so it doesn't need the local.

This is part of a wider tidy-up. Single-statement bodies in the condition-variable wait loop and in the kReportStagesOption check in ApplyCommandLine get braces, so they read consistently. The mapping size, protection, name and failure paths all stay the same. Because nothing changes behaviour, existing tests should pass untouched. If anything is worth pinning, it's that Open still succeeds and maps a view at least sizeof(StageRingBlock) bytes long.